The plots form has several rough edges.

- **Scaling boxes.** Leaving a scaling box lets bad input through. Text like "1,5" or " 2 5" is taken as a number. A negative step is accepted. The X-min and Y-min boxes are never checked.
- **Unusable fixed ranges.** A ticked axis whose fixed range cannot be used is dropped without a word.
- **Missing file after Quit.** If the result file has vanished, Quit leaves "Plot results >>" grey with no explanation.
- **Wrong error title.** File errors are always titled as though they came from opening a file.
- **Colour controls.** In black-and-white mode, the colour controls come back on after a run.
- **Proposed axis values.** Ticking an axis can propose a minimum above the maximum.
- **Caption.** The caption does not always name the file being plotted.

Each of these should behave sensibly and tell the user what is wrong.

Today the FocusOut handler checks only the two step boxes. `checkStep` accepts a box when its text is empty or when `NumericValue` of it is not zero. `NumericValue` seems to take whatever number leads the text, so "1,5" passes as 1. A negative step is also accepted, because it is non-zero. The X-min and Y-min boxes are never looked at. I want every scaling box checked for a whole number. The text is trimmed of blanks and parsed with `ParseNumber`, so that "1,5", " 2 5" and "abc" all fail. A step must also be above zero. An empty box stays acceptable, because ticking the axis fills it from the last plot.

I will split the step check in two. A new `boxProblem` says what is wrong as a message, or returns null when nothing is. The existing routine, renamed `checkBox`, only shows that message and takes the focus back. This keeps the existing `m_checkingStep` and `m_refocusing` guard in one place. That guard is what stops two bad boxes from asking in turn for ever. I pick the message by identifying the box rather than passing a message per call site:
- a min box that does not parse asks for "a number";
- a step that does not parse, or is zero, keeps the old "non-zero" text;
- a negative step gets a new "positive number" message.

Even with valid boxes, a ticked axis can still have a range the plots cannot use, for example an empty minimum when no plot was drawn yet to fill it. That should be said, not silently replaced by the data range. I will call a `ReportUnusableRanges` helper in `start()` and in `Next()`, just before `PlotNext`. It asks `FixedRangeProblem` about each axis, with 10 divisions for X and 5 for Y, matching the step proposals. How `FixedRangeProblem` words its answers, and whether the engine uses the same rule, still needs a look. To say it only once, I keep the last reported min and step text per axis in `m_reportedRanges`, which the header must declare. `start()` clears it, so a new run reports again, and a range that becomes usable clears its entry.

`readDataFile` always titled a missing-file error "FileOld", even when called from `Main` or `Quit`. I will pass the routine name in. When the file is gone, `Quit` now says so and points to "Open Plot File ...", instead of silently leaving the run button grey. If `m_dataFile` is empty, I stay quiet, since there is nothing to report.

`EnableSetup(true)` switched all six colour buttons and captions on, even in black and white. Enabling will now go through `UpdateColorEnabling`, which presumably respects the checkbox. Disabling still turns them all off. In `ClickXaxis` and `ClickYaxis`, the map plot hands its real axis over upside down, so the engine's xMin can exceed its xMax. I will take the true minimum and maximum before proposing the min and the step. Otherwise the proposed step comes out negative and the new check rejects it. `start()` will also call `ShowFilename`, so the caption names the file however the run began.

Tests should cover the following:
- each box against "1,5", " 2 5", "abc", " -2.5 ", "", "-1" and "2.5", checking the exact message, and that the box keeps the focus only when a message shows;
- a ticked X axis with empty boxes, run and then stepped with Next, gives exactly one prompt with the "minimum is empty" wording;
- the existing colour test still passes in black and white.